Many tests check that a routine stops the program with a ProgramStop, and each one repeats the same try/catch-and-FAIL scaffolding. The copies differ: some use FAIL, some ADD_FAILURE, one folds the status into an int. Assertions sit inside catch blocks, so a wrong exception type or a missing stop reads unevenly. I want one uniform, readable way to capture a stop and assert on its fields.

Right now each test wraps the call in try, puts FAIL or ADD_FAILURE after it, and checks status and text inside catch (const ProgramStop&). In FREEUN's no-unit-left test and the IOFAIL test here, the expectations sit inside the catch block. For IOFAIL, the console check already comes after it. The reflection-file test even uses a lambda that returns s.status, or 0 when nothing was thrown. Every caller rebuilds the same pattern by hand, and it is easy to get slightly wrong. One example is ADD_FAILURE inside a loop where FAIL would be wrong.

I'll add a small shared test helper that runs a callable and returns an optional-like holding the caught ProgramStop, or empty if the call returned. Then each test reads as: capture, ASSERT_TRUE with the old message streamed in, then flat EXPECTs on stop->status and stop->text. ASSERT_TRUE returns from the enclosing function, and inside a SCOPED_TRACE loop that ends the test at the first missing stop. That is acceptable, though it is stricter than ADD_FAILURE was. The helper should catch only ProgramStop, so other exceptions still surface as errors. The message text such as "FREEUN returned" is kept. Callers inside namespace varn use test::stopOf, and those inside varn::test call it unqualified. Console output checks stay after the capture, unchanged.